Converting a record number in a year's file to its calendar date is only available from the terminal reporting code. The billing-period and allowance code now needs that date for a period's first and last day, and shouldn't have to depend on the reporting layer to get it.

Right now `Date` and `DateOfRecord` are declared in the reporting header, next to the terminal summary and the CSV/JSON helpers. They are defined in this file just before `YearFileDamage`. `DateOfRecord` maps records below `kPreviousDecemberRecords` to the previous December. It then walks the months with `DaysInMonth`, and anything past December spills into January of the next year. The new period helpers (`PeriodFirstDay`, `PeriodLastDay`) need the same mapping. Pulling in the reporting header, with its cumulative-file and data-file includes, just for a date function is the wrong direction. The calendar module already owns `DayIndex`, which uses the same layout of 31 December records followed by the year's days. So I am moving the struct and the function there unchanged, using 31 with a comment in place of the constant. The reporting header then includes Calendar.h so its existing callers still see `Date`.

I still need to check whether `kPreviousDecemberRecords` is used anywhere else in this file; if not, it can go. Behaviour must stay identical. A test should pin record 0 to December 1 of the year before, record 30 to December 31, and record 31 to January 1. It should also pin February 29 in a leap year and check that the mapping round-trips with `DayIndex`.